Some of the pose-cache and model-sharing tests are hard to read when they fail. The blend check in the pose-cache test is a run of separate single-step expectations, so a failure reports one step with no sign of what the whole sequence looked like. In the model-sharing test, the copy count and the source links are checked apart, one expectation sits inside an if block, and the per-copy rebuild check does not say which copy failed. I want these failures to show the whole expected-against-actual picture and identify the copy involved, without changing what the tests check.

In the pose-cache test, BlendModelPose is called five times, first on the standing poses and then on Walk1/Walk2. Each return value has its own EXPECT_EQ. If the cache misjudges when to blend again, I get one mismatched number and have to work out the rest by hand. The expected pattern is 1, 0, 1, 0, 1, so I want to compare it in one go and see the full actual sequence next to it.

Evaluation order is the catch. Every call mutates the model's cache, so the calls must happen in program order. If I passed the calls as ordinary function arguments, their order would be unspecified. Elements of a braced initializer list are evaluated left to right, so I build std::vector<int> from braced lists and leave a short comment saying that this is why. The two standing calls must happen before SetModelPoses switches to walking. I therefore capture them first in a vector named standing, then make the three walking calls inside the second braced list, and compare both vectors in a single EXPECT_EQ. Both vector arguments need extra parentheses because their commas would otherwise split the macro arguments. I fold the two comments on standing versus walking into the comment above the block.

In the model-sharing test, EXPECT_EQ(3, entry->copies) and the check on each copy's source pointer both describe one fact: three copies hang off the same entry. I merge them into one EXPECT_TRUE, which keeps the assertion count steady as the check grows.

The conditional in the disposal loop needs care. Today it only asserts entry->disposeWhenUnshared when k is 0 and some copy is still alive, because once no copy is left the entry is freed at once and must not be read. I can write this as k != 0 || !(alive[1] || alive[2] || alive[3]) || entry->disposeWhenUnshared. Short-circuit evaluation reaches entry only in exactly the case the if block allowed, so the freed entry is still never touched and the meaning does not change. That removes a branch around an assertion, which otherwise can look like a check that silently never runs.

The rebuild check inside the loop over left runs for models 1 and 2. I stream left into the failure message so a mismatch names the copy. The existing comment above still applies.

None of this changes behaviour under test. A test for it is simply that these tests still pass with the same expectations: the 1, 0, 1, 0, 1 blend pattern, three copies sharing the entry, the deferred-disposal flag while copies remain, and snapshots matching rebuilds for each surviving copy. The failure output becomes more informative. It is worth making sure the file includes <vector>, though it probably already comes in through another header.